Section and key names for the INI settings file are spelled out by hand in several places. This file has its own copies of "Recent Files", "MainMetrics", the RecentFileN keys and the window metric keys, and other modules such as the port catalogue have their own copies too. The same is true of the window's default size. If two of these copies drift apart, a setting is quietly lost. The file format should be defined in one place, so that callers ask for "the third recent file" or "the window width" and never need to know how those are stored. Behaviour must stay exactly the same, and existing INI files must still read correctly.

At the moment this file keeps its own small anonymous namespace. It holds kRecentSection ("Recent Files"), kMetrics ("MainMetrics") and a RecentKey helper that builds "RecentFile" plus a number. GetRecentFiles, WriteRecentFiles, ReadWindowPlacement and WriteWindowPlacement all go through the generic readString/readInt/readBool and the matching write calls on SettingsStore. ReadWindowPlacement also holds the defaults inline: -1 for Left and Top, 11955 for Width, 9165 for Height and false for Max. The same habit shows up elsewhere. The port catalogue spells "portnumbers", "portlastseen" and "extraports" itself. So the INI layout is spread across every file that touches it.

The cause is that SettingsStore offers only untyped section/key access. I want the store to own the layout. That means one block of constants for every section and key, and typed accessors on top of them. Callers should say what they mean, and the raw calls stay only for the store's own tests and tools. I am adding windowLeft/Top/Width/Height/Maximised with their setters, and recentFile(n)/setRecentFile(n, path). Then this file can drop its namespace completely. The defaults also move into the store: kNoCorner stays -1, and the width and height defaults stay 11955 and 9165. ReadWindowPlacement therefore still sees -1 when no corner is stored, and its centring branch on left == -1 keeps working unchanged.

The code suggests another route: move the constants into a shared header and keep calling readString at each site. I reject it. The key strings would stop being duplicated, but every caller would still have to pair the right section with the right key and repeat the default. Typed accessors make a wrong pairing impossible, and they keep each default beside the key it belongs to.

There are edge cases to keep. GetRecentFiles disables the menu when entry 1 is empty, and otherwise reads up to eight entries, stopping at the first empty one. WriteRecentFiles shifts entries 7 down to 1 into n+1, skipping empty ones, and then writes the new path at 1. Those loops keep their bounds and order, and only the calls inside them change. recentFile must return an empty string for a missing key, as the `{}` default did before. WriteWindowPlacement still writes Max first and returns early when the window is maximised, so the saved frame from before maximising is kept. The key spellings "RecentFile", "Left", "Top", "Width", "Height" and "Max" must not change at all, or existing user files would stop being read.

Other code has to move as well. The port catalogue switches to portIdentity, portLastSeen, setPortLastSeen and extraPorts. Command-file, bitmap, include, snippet and send paths get accessors that take the program folder as their fallback, because only the caller knows it. The Misc hex flags, the mode number, the links and the per-section port settings get accessors too. Any remaining callers that use raw section strings probably need a look so that they move over as well.

Tests should pin down the on-disk format and not just the round trip. Writing through setRecentFile(3, …) should be readable with the raw readString("Recent Files", "RecentFile3"). The window setters should land under "MainMetrics" with the old key names. An empty store should give -1 for the corner, 11955 by 9165 for the size, and not maximised. The shift in WriteRecentFiles should push entries down by one while leaving gaps untouched.